Two source files each carry their own private copy of the logic that takes a path's directory part. The copies are identical in behaviour but written differently. Anyone who needs this later would write a third copy. There should be one shared, documented version that the file I/O layer and the polling/locking code both use.

Right now `directory_of` sits in the anonymous-namespace helpers of the file I/O source, next to `base_name_of`. Another file, which polls at `kPollInterval` and logs through the syslog writer, holds a second private copy in its own anonymous namespace. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The second copy just folds the last two cases into one ternary. Because they already agree, I can drop the duplicate without changing any behaviour.

I'll keep the file I/O version as the canonical one. I'll move it out of the private helper block to sit after `remove_stale_temporaries`, and declare it in the header with a comment covering the "." and "/" cases. The other file then includes "io/file_io.hpp" and loses its copy. One thing still needs a look: nothing else in that anonymous namespace should depend on the local definition. A test should pin down "name", "/name", "a/b/c" and "a/".